The ToDo status (overdue, due today, warning, normal) is decided in the calendar's cell-painting header. The ToDo list rows need the same status for their icons, but they should not have to pull in calendar painting code to get it. The rule should live with the ToDo entries, so that both the list and the calendar cells use it.

Today the CellPaint header declares the TodoIcon enum and TodoIconFor next to the cell structs, and CellPaint's source file implements it. The rule is: a day before today is Overdue, today is DueToday, a day up to addDays(today, warnTerm) is Warning, and anything later is Normal. CellPaint is only one user of it. The ToDo panel needs the same state for its rows' status icons. Having the todo code include calendar/CellPaint.h for this would point the dependency the wrong way. Duplicating the comparison in the panel would let the two drift apart.

So I move the enum and the function into the ToDo record module, next to TodoWithDone. I keep the enum values and the function body unchanged. CellPaint.h then includes todo/TodoRecord.h, because CellPaint still holds a TodoIcon. The threshold checks in the paint test should move to a ToDo-side test, probably TodoListTest, and pin down all four states at their boundaries. The paint test keeps only the cell's resulting icon.